The line-simulation header still uses lowerCamelCase for its free functions and for the methods of Line: characterTime, frameTime, answeredExchangeTime, waitLineTime, attach, modules and exchange. Other parts of the simulator are moving to UpperCamelCase function names, and this mix makes calls read inconsistently. The header and its callers should follow the same UpperCamelCase style, with no change in behaviour.

Today the header declares the timing helpers characterTime, frameTime, answeredExchangeTime and waitLineTime, and the Line class exposes attach, modules and exchange. This is purely a naming pass. The timing math stays as it is: zero for a non-positive speed, otherwise kBitsPerCharacter-based nanoseconds. The retry and fault handling inside the exchange also stays as it is, and so does the sleep that waitLineTime skips when timing is instant. I rename these to CharacterTime, FrameTime, AnsweredExchangeTime, WaitLineTime, Attach, Modules and Exchange. I leave data members such as modules_ and the struct fields like turnaround untouched, because the convention here only concerns functions.

Since these names are part of the header, the definitions must change in step. So must the internal helper framesOf, which becomes FramesOf to match. The same goes for every caller, such as the code that builds and drives a Line, plus benchmarks and tests. Calls into neighbouring types, such as Faults::failingRequest and Module::listens and execute, get renamed alongside. Anything still using an old spelling fails to compile, so a full build is the real check. Existing tests of exchange timing and retries should pass unchanged apart from the names.